Today the corner tool finds the four corners of the map frame, but the user must type or load every corner's coordinates, even when the sheet prints them beside its corners. Where the printed corner coordinates read consistently as one sheet, they should fill the coordinate boxes the user left blank. The status should say they were read so the user confirms them, saving typing and mistakes.

Right now TCornerTool::Found takes only the TMapFrame, so it can place points 1 to 4 on the frame corners, but their coordinates come only from the user. The label reading code already reads words beside each corner, assembles a corner label and checks whether the four readings make one sheet. My plan is to have Found also take the printed corners, probably through a forward-declared TPrintedCorners, rather than having the tool read labels itself. That keeps the OCR work in the finder step, alongside the frame search.

Edge cases: boxes the user has already filled must be left alone; only blank ones get filled. When the readings are refused as not one sheet, nothing is filled. The status must say the values were read, not confirmed. The header comment needs updating to match. A test should check that consistent readings fill only the empty boxes and that refused readings fill none.